When a cell editor is open in the channel grid, pressing Alt or Meta with a key (for example Alt+D to reach a menu) types that letter into the cell. It can overwrite a frequency with "d". Alt and Meta keys belong to the menu bar and the desktop. They should never change a cell's contents, whether an editor is open or the grid itself has focus.

Today CMSFlexGrid::keyPressEvent treats only Ctrl as a command key. Alt or Meta with a letter or digit still carries text, so the grid takes it as typing. CHaldenView::PreTranslateMessage looks only at Return and Enter, so an open cell editor receives Alt+D like any other key and inserts the character. I widen the grid's command test to Ctrl, Alt or Meta and ignore the event. In PreTranslateMessage, when editors exist (m_bEditorsCreated), I swallow any key press with Alt or Meta whose target is one of CellEditors() or a child of one, such as the line edit inside a combo. I do not filter in each editor class, because one check at the view covers every editor kind.

The editor test opens editors on kColRxFreq and kColRxTone and sends Alt+D, Alt+5 and Meta+E. It checks that the editor text is unchanged, that leaving the cell keeps the row's values, and that no message box appeared. The grid test adds Alt, Meta and Alt+Shift keys and expects the logged typing events to stay the same.